When a CSV is turned into a table, numbers are binned and dates are cut into parts, but that coding lives only in the run. A model trained on the table later has no record of it, so assigning the original CSV or new rows cannot code cells as training did. The conversion should keep its coding beside the other table files so assignment matches training.

Today the CSV conversion writes the table as a set of files beside the input: codes, data, desc and names, all under the one base name. Which bin edges and which date parts turned raw cells into codes is never written down, so anything downstream sees only codes. To make a model code a CSV the way training did, I plan to have the conversion also write an encoding file, t.encoding, in that same set. Training can then read it and carry the transforms into the model. I would rather persist it at conversion time than have assignment re-derive bins from new data, because edges computed on new rows would differ from training's.

That new file has to obey the same rules as its siblings. A --force whole replacement must replace it along with the rest. Concurrent runs on one name must leave a consistent set, never one run's encoding next to another run's data. So I route it through the same output path as the other table files. The safe-output tests then expect t.encoding in the final listing after the force case and after the concurrent rounds. Other tests should pin the round trip: assigning a CSV with its own model gives the clusters that the table's codes give.